When the alarm editor checks an alarm on OK, the check sees neither the device mask as a whole nor the program catalogue. The parameter list, parameter value and ID settings editors have the same gap. Checks that depend on the document's device or on the catalogue therefore cannot run from these dialogs, and a configuration can pass in the dialog yet be wrong. The editors should check against the same document, mask and catalogue as everywhere else.

Right now AlarmEditor::Accept calls alarm.ValidateTree with a null first pointer and, when there is a mask, the mask's first alarm driver. The document and the catalogue are not passed in, and the editor does not even hold a catalogue. So any check deeper in the tree that wants the device mask or the program catalogue has nothing to use. The sibling editors have the same gap. ParameterRow is a free function that calls RunCheck with only the parameter and its definitions, and ParameterValueEditor and IdSettingsEditor do the same.

I'd rather not thread three more arguments through ValidateTree and every node's override. Instead I'll set up a ValidationPass (document, mask, catalogue) in a scope around the call, so the check can read that context while the pass is alive. The braces matter: the pass must end as soon as validation returns, before the SMS box and anything else in Accept run. For RunCheck I pass the pass in directly. To do that ParameterRow becomes a const member of ParameterListEditor, because it now needs the editor's fields. Each constructor takes a `const TZelProgramXml*` catalogue right after the mask. A null catalogue has to stay acceptable, just as a null mask already is. IdSettingsEditor also exposes Document(), Mask() and Catalogue() so that its attributes dialog can build a ParameterListEditor.

Every caller that builds these editors has to pass the catalogue, and probably the form code too. A test should check that an alarm or parameter which is only invalid against the catalogue gets refused on Accept, that a null mask or catalogue still validates, and that the pass context is gone after Accept returns.